Trainer classes from an offsets file are matched to the ROM's trainer table as if every ROM were Pokémon Red or Blue, and the class a section describes comes back as a bare number that does not say which game it belongs to. Corvelle is gaining knowledge of more than one release, so each opened ROM should have its classes matched against the release that ROM actually is. A ROM of a different release should never pass as this one's table. Without this, parties could be placed by the wrong game's table, and locations and names could be looked up for the wrong game.

Right now `resolveClassEntries` takes a `GameLayout` that defaults to `redBlueLayout`, and `classesForRom` takes only the image and the class table, so it can only ever use that default. `gameClassOf` returns an `optional<int>` class id. That was enough while Red and Blue were the only game. The comments still talk about offsets.ini as though there were a single file. Once the layout becomes a `Release` with its own table offset, bank, class facts and offsets file name, the default argument becomes a trap: any caller that forgets it silently gets Red and Blue. So I am dropping the default and making the release a required parameter of `classesForRom` and `resolveClassEntries`. The compiler will then find every caller.

`gameClassOf` only receives the `ClassEntries` and a row, yet it now has to say which release's class a section is. I could pass the release in a second time. I would rather have `ClassEntries` remember the `Release` it was resolved for, so the entries cannot be read against a different release than the one that produced them. The return type becomes `GameClass`, which probably carries the release together with the id, so that location and name lookups downstream know which game to ask. The check handed to `resolveClassEntries` must come from the same release's table, and I will state that in the comment. `checkTrainerTable` already refuses a ROM of another release, and also one in another language whose title differs and whose table lies elsewhere. `release` defaults to null so that an empty `ClassEntries` stays meaningful.

`Document` needs to store its release. It falls back to `redBlueRelease` when the ROM is of no known game, which only happens with the anyRom option. `resolve` then passes `*release_`, and `gameClass` and `location` switch to `GameClass`. Tests should show three things. A Red or Blue ROM resolves exactly as it does today. A ROM of another release gets no checked table, so no section gains an entry and `gameClassOf` gives none. The `release` stored in the entries is the one passed in.